Today saving bookmarks can quietly fail or do harm. A failed write is not reported, and items that never reached the browser's store look saved. A store read in a form its source cannot write back may still get overwritten. The running check counts any process whose name contains a browser's name, so helpers such as chrome_crashpad_handler block Chrome work. Writes should only go where they can succeed, failures should be reported, and only the browser itself should count as running.

The browser interface declares saveBookmarks() as returning void, so the model cannot learn that a write fell short, and the user is never told. The only guard is that a failed read blocks writing. But a store can be read fine and still be in a form the source cannot write, and writing it back would throw away what it cannot express. I'll have saveBookmarks() return false when something under the root was not written, and leave the id -1 on the items that were not stored, so the model can collect their titles. Next to it goes a virtual isWritable(), which by default returns m_loaded. Sources that meet an unknown format can override it to refuse, and the model can use it to disable editing.

isProcessRunning takes a single name, and the tests hint that it matches loosely. Other programs' helpers such as chrome_crashpad_handler, which Electron apps keep running, count as Chrome. A browser that just closed may linger as a zombie. I'll make it take a list of the browser's own names, matched whole, and reword the ProcessProbe note to say "exactly". Each browser then passes its own names, which needs a look in each one. Tests should show that a crash handler and a zombie chromium do not count as running, that ids neither vanish nor wrap, that unknown nodes are kept, and that other forms are shown but never written.